During scroll capture, a frame sometimes gets grabbed while the program underneath is still repainting. That happens with a still frame that was not settled, or with a blank frame that follows real content. Today such a frame is stitched in at once, and it can leave a broken or blank band in the long image. The stitcher should wait until the next frame shows whether the doubtful frame belongs. The per-frame progress reported to the caller must stay consistent while it waits.

Right now StitchSession::process drops near-identical samples. Otherwise it notes placementCount() before calling append and compares the count after. If the count grew, it reports the last placement's offset and exactness, and it gives the height as lastY() + cropH(). If the count did not grow, it reports a duplicate. The stitcher has no idea whether the screen had settled when the frame was grabbed, so it places every frame that is neither a duplicate nor a scroll back right away. I am going to let the worker pass a `settled` flag through the session into ScrollStitcher::append. The stitcher can then hold back a doubtful frame and drop it if the next frame joins the last kept one exactly.

A held frame breaks the before/after placement count in the session. The frame is taken, but it is not yet in placements, so the session would call it a duplicate. That would throw off the caller's automatic-scroll step, because the next hint should count from the held frame. So the stitcher needs to say what it did with the last frame. I will ask it through lastTaken(), and through takenCount() and takenHeight(), which include the held frame. I will not have the session inspect placements. `settled` defaults to true in append and in the session, so existing callers still hold back blank frames that follow content. Tests should check three things. A held frame shows up as appended, with its offset and the taken height. A later exact join drops it. A duplicate reset clears the held frame.